Animated cursor files (.ani) cannot be read by the tools that list and extract icon images. Content detection only knows executables and ICO/CUR headers, so a RIFF "ACON" file falls through to its name and is read as an executable, and no images are found. Such files should be recognised by their content, and every image in every frame should be listed with offsets into the whole file so it can be cut out as it is today. Truncated or oddly sized chunks should still give whatever frames are present, and a file with no frames should say so.

Right now `DetectIconContainer` reads a 4-byte head. "MZ" means an executable. A reserved word of 0 with type 1 or 2 means an icon or cursor file. Anything else goes to `IconContainerOfName`, which treats ".ico" in any case as an icon file and everything else as an executable. `IconContainer` has only those two values, and `ListIconImages` only knows how to walk an icon directory or a PE's RT_ICON resources. So an .ani file is sent to the executable path and yields nothing. That is the whole gap: there is no container kind for it and no reader.

The detection needs 12 bytes, because "RIFF" sits at 0 and the form type "ACON" sits at 8. I'll read at most the file's size. The RIFF check only applies when all 12 bytes are there, and the other checks still need only 4. Files shorter than 4 bytes keep falling back to the name. That matters for an empty "a.ico", which should still come out as an icon file.

For listing, I'll walk the RIFF chunks, find the "LIST" chunk whose type is "fram", and collect its "icon" subchunks. Each subchunk holds a complete ICO or CUR file. Rather than inventing a new image reader, each frame's images should be read the way icon files are read. Their offsets get shifted so they point into the whole file, and the entry index keeps counting across frames. That way `CutIconBlock` and the extract tooling work unchanged on the reported offset and size. I could trust chunk sizes as written, but a lying size would then push reads past the parent. So each chunk's length is clipped to its parent, and the walk stops only when it runs out of bytes. At worst a bad size loses the frames behind it. Odd-sized chunks are followed by a pad byte, which the walk must skip. Offsets beyond 32 bits cannot be stored in the image record, so those images are skipped.

Other places need updating too. The header comment on `DetectIconContainer` and `ListIconImages` must describe the new kind, and the enum gains a value. Any code that switches on `IconContainer`, such as the CLI's description of a file's kind, probably needs a look so the new value isn't mistaken for an executable.

In the tests I'll build an animated cursor by hand, using a small chunk writer built on `PutU32`, which is why the byte reader header gets included. The "anih" chunk is 37 bytes, so the padding path is exercised. There are two frames: one cursor with a 32x32 block and one with 16x16 and 24x24 blocks. The tests should pin down several things:
- detection as an animated cursor;
- three images in total;
- each image's bytes, cut at its reported offset, matching the file at that offset;
- the first image's size equalling its block;
- the second image's header width of 16;
- the third image's entry index of 2, which shows numbering runs across frames.

Dropping the last 50 bytes should still list all three images, since sizes are clipped rather than rejected. An animated cursor with no frames should report "No icon exists in this file!".

A separate test should pin down the order of detection: content first, then name. "MZ" under an .ico name is an executable. A cursor header under an .exe name is an icon file. A type-1 header with no extension is an icon file. An unknown type 3 falls back to the name, so ".ICO" gives an icon file and ".dll" gives an executable. Empty content with an .ico name gives an icon file.